Moving or resizing an item cannot be undone. Changing the size and position fields, or dragging a view, goes straight to that item's views, with no history behind it. After any other change to the item, the fields can also disagree with where it stands. A drag or a field edit should be one undoable step, undo and redo should restore every view, and the fields should always show the selected item's actual place and size.

Right now the fields are the channel for geometry. Every valueChanged on PositionX, PositionY, grossX and grossY runs apply(), which writes to the element or the lists at once, and an `edited` signal separately marks the item changed. follow(views) writes a dragged view's positions and then its sizes into the fields, and that is how the item's other views get moved. Because geometry flows from views to fields to item, the document never sees a change it could record or reverse. An undo would have no path back into the fields either.

I want the document to become the source. A user's change in a field becomes an edit of the selected item; `changed` takes the field, probably so it can tell user input from program writes. The fields then follow the document's elementGeometryChanged, listsChanged and backgroundChanged signals. A following_ guard stops those writes from echoing back as new edits. show() still writes in the order left, top, width, height, but the selected item takes whatever the fields end up showing after sizes are cut to the fields' range, so the item and the fields never disagree. showSize replaces the old whole-geometry place(). The Edge enum moves out of this class, probably into Selection.

Callers need updating. GraphicEditing now ends the selection through the document before showing zeros for Stream and Curpos, and it takes a GeometryFields for that. A test should pin down that ten drag moves make one history step, and that undo restores all three views, the fields, the unchanged flag and the disabled Save. Redo should bring all of them back.